When an asteroid is destroyed, nothing comes out of it. Small, medium, explosive and large rocks should break into smaller rocks or gems, so that mining pays off. The sector also needs a single way to bring new asteroids, gems, crew and pods into play. Where the node keeps stored asteroids, each new one should be recorded there, within the node's capacity.

Right now CAsteroid::Die only queues the object for deletion, with a comment saying fragments come with the sector's recorded creations. That path doesn't exist, so nothing spawns. CAsteroidSector holds node type, zone and the boss flag, but it has no pointer to the node's records. I'll add m_pRecords, which is null when the node keeps no records. I'll also declare one creation function in the header: CreateAsteroid(record, kind, parent, position). Die, and probably other spawners, can then go through it instead of building asteroids by hand. It picks a variant (taken from the parent where the kind has one), gives a random push, and places the new asteroid beside the parent or at the position, inside the world. It returns null when the object table is full, or when recording is asked for and all 200 records (kMaxSectorObjects) are taken.

There are edge cases. In a danger node the new asteroid stays transient and is not recorded. An unrecorded asteroid can use variants the two record bits can't hold, so DrawAsteroidVariant gains a recorded flag. Die should only fragment rocks that are inside the world and not in a boss node. Tests should cover records filling from index 0 and refusing once full, and fragment counts by kind.